The canvas interface leaves too much to whichever surface implements it. Nothing says whether a pixel coordinate is a pixel's centre, whether a line includes its last pixel, or whether an ellipse's outline runs through its box edges. Nothing says how a geometric pen interacts with later pen changes, or what the copy modes mean. There is also no way to ask for smooth edges on screen. A raster canvas that draws thin outlines fast needs exact rules to match, and the screen wants antialiasing while exact pixel output stays the default.

The canvas interface is a set of pure virtuals for pen, brush, shapes, copy mode, clipping and text, and it says nothing about semantics beyond "pixels, y downwards". A raster canvas now draws aliased one-pixel solid outlines with its own scanline rasterizer and sends everything else through a QPainter. The two paths only agree if the rules are written down: coordinates name pixel centres, lines cover both end pixels, and ellipse, arc and rectangle outlines pass through x1, x2, y1 and y2. I put these in the class comment, because the metafile canvas and any future surface must follow them too.

The raster canvas drops the geometric pen whenever colour, width or style is set. I document that beside setGeometricPen so callers don't rely on other behaviour. I also note that the copy mode is either a plain copy or an AND with the destination, so that white acts as transparent on white paper.

Antialiasing becomes a virtual with a default no-op setter and a getter that returns false. That keeps existing implementations, such as the metafile recorder, compiling unchanged and leaves pixel rules exact unless someone opts in. The raster canvas overrides it, and antialiasing turns off its fast path. textExtent already returns QSize, so I include that header explicitly. Tests should pin down the end pixels of a line, the outline extent of an ellipse box, the geometric pen being reset by setPenColor, and antialiasing defaulting to off.